The face-data generator can only write its fixed set of example recordings. That gives no way to try mienscope-average, which needs many different people performing the same expression. I want the generator to also write a group of N people's smiles into a folder I choose, invoked as `make_face_data --group N FOLDER`, with files named subject01.dat, subject02.dat and so on. The people should differ believably in face size, smile size and width, lopsidedness, timing and position in the capture volume. The output must be identical on every run so results can be compared.

Today main takes an optional data folder and examples folder. For each entry of the `recordings` table, it builds a FACE with make_recording and writes it out. Every recording is hand-specified. There is nothing that yields a population, and hand-writing dozens of table entries would be tedious and brittle. `recordings[2]` is already the average smile, so I can treat it as a template. Each person k gets a copy whose parameters are perturbed by draws from noise_sample. The draws come from a state seeded from k, so the group is deterministic and person k looks the same whatever N is. Each person also gets their own `seed` for marker noise. I vary width and height scale, amplitude, corner spread, right bias, variation and the three offset axes. I set noise to a fixed 0.1.

Timing needs care. If I perturbed onset, apex, release and rest independently, they could fall out of order. So I draw onset and then build each later phase from the one before it: 45 frames plus a jittered amount, then 45 more, then 80. If noise_sample is unbounded, a large draw could still break the ordering. The later phases could also run past the 180 frames, so I need to check how make_recording handles a rest beyond the last frame. The draws go through a small lambda. That only works if this file builds as C++, which I should confirm.

For the command line, I accept the group form only with exactly three arguments after the program name, where N parses via atoi to more than 0 and less than 100. That limit keeps the two-digit `%02d` filenames unambiguous. Parsing needs stdlib.h. A write failure returns 1. The usage comment at the top should document the new form. A test should check that the same N gives byte-identical files across runs, that exactly N files appear with the expected names, and that the subjects actually differ from each other.